Several test files each write services.ini by hand, setting the backend URL, application id and API key inline. Update tests already share a services-writing helper, but it lives under the updates test folder. The setup should exist in one shared place so every test points at its test server the same way.

Right now this test's initTestCase starts the HttpTestServer and then opens a QSettings on ServiceSettings::defaultFilePath(). It sets backendBaseUrl, backendApplicationId and backendRestApiKey and syncs the file. The user-info test repeats that block line for line. Update tests instead call a writeServices helper from an updates-specific header. I want one helper in the general tests/support area that every test includes. So I am moving the header there, repointing the update tests at it, and replacing the inline QSettings blocks with writeServices(server.url()).

The helper removes the file at defaultFilePath before writing. That means it starts from a clean file rather than layering onto whatever is already there, which is a slight difference from the inline code. It also leaves out the publisher when it is empty. I still need to check that it writes the same application id and key these tests expect, or that the login flow does not care about them. The ServiceSettings include may no longer be needed here, but I should confirm nothing else in the file uses it. The existing login tests hitting the test server should be enough to pin this down.